The rule tables test covers what each method reports, but not the pieces underneath three of its rules. Nothing checks that the Clenshaw-Curtis weights have the right shape, that Romberg builds its trapezoid sums and extrapolation table correctly from the finest grid, or that adaptive Simpson puts its panels where the integrand changes. Nothing checks that adaptive Simpson keeps within its evaluation budget, or how it behaves when the integrand faults. I want tests that pin each of these down, so a regression in any rule shows up at its source and not only as a wrong final figure.

The existing tests in this file work at the level of run analysis. They compare rows, estimates and estimated errors against formulas built from the reported figures. That confirms the bookkeeping, but a wrong weight or a badly indexed tableau could still give plausible figures. So I want direct tests against the quadrature headers for Clenshaw-Curtis, Romberg and adaptive Simpson. I also need the typed-integrand helper from the support code.

For Clenshaw-Curtis the cleanest anchor is n = 2, where the rule on -1..1 should reduce to Simpson's weights 1/3, 4/3, 1/3 exactly up to DOUBLE_EQ. Beyond that I check structural properties rather than tabulated values. For n doubling from 4 to 256, every weight should be positive and the weights should be symmetric to within 1e-15. They should also sum to 2, the length of the interval, within 1e-13. I use SCOPED_TRACE on n so a failure names the order. I use tolerances rather than exact equality because the weights come out of cosine sums and are rounded.

For Romberg I want inputs whose trapezoid sums are exact in binary, so I can compare the vector with plain equality. On f = x^3 over 0..1 sampled at nine points, the values are i^3/512. The halving sequence then gives 1/2, 5/16, 17/64 and 65/256, all dyadic. The sequence starts from one panel and rombergTrapezoids builds it from the finest grid, so the test also pins the ordering of the levels. For the tableau I rely on the fact that Simpson is exact on cubics. Every entry from the first extrapolation column onward should then be 1/4. Checking table[j][m] for 1 ≤ m ≤ j covers every extrapolated cell of the lower triangle, and the streamed j and m tell me which cell broke.

Adaptive Simpson needs a behavioural test. Its whole point is uneven spacing, so I integrate sqrt(x) on 0..1 with the argument 8, which is probably the accuracy level. I then count accepted panels whose right end is at or below 0.01, and more than half of them should lie there. The estimate should match 2/3 within 1e-6. The evaluation count should stay at or below 200000 + 2. I read that as a per-row cap plus the initial endpoint evaluations, and I still need to check it against the actual limit in the implementation.

The fault path matters too. With 1/(x-0.5) over 0..1, building the table should throw RuntimeError when evaluation hits the pole. My expectation is that a results panel passed in beside it is left with no summary, meaning the rows made before the fault are not turned into a finished result. Whether partial rows stay in the panel is less clear. I only assert on summary(), because that is the part I am sure of.

Separately, the divergence text for poles is getting more cases elsewhere: a negative location, and an exponent close to 1 that prints as 1. That belongs in its own test file, and none of this depends on it. The main risk in these new tests is the Romberg exact comparison. It holds only while the trapezoid sums are computed in an order that keeps dyadic values exact, so I keep the tableau check at DOUBLE_EQ instead.